The race scene and the title screen only answer the keyboard. Someone playing with a gamepad has to reach for the keyboard to pause, resume, restart, go back to the title, start a race or quit. The pad should cover all of these. On the title screen, A or Start enters the race and Back quits. During a race, Start pauses and resumes. On the pause screen, A restarts, B resumes and Back returns to the title. On the end screen, A or Start races again and Back leaves. A couch player should never need the keyboard for any of this.

Today handleRaceKeys reads keys only. Q goes back to the title. Space restarts, but only while paused. P, F1 or Escape toggle the pause. TitleScreen::update likewise checks only Escape, Q and Space. Input already offers anyGamepadButtonPressed, so I can add a small padPressed helper next to pressed. It guards against a null input and asks whether any connected pad just pressed the button. Any pad being able to drive the menus seems right here.

The tricky part is that buttons mean different things in different states. Start toggles the pause during the race, but on the end screen it should restart. So I compute padRestart first, as race over, not paused, and A or Start pressed, and keep Start out of the pause toggle when padRestart holds. Otherwise one press would restart and also pause the new race. B resumes only while paused, so it doesn't pause a running race. Back goes to the title only from the pause or end screens, which keeps a stray Back from throwing the driver out mid-race. A restarts only when paused or on the end screen, since A is probably a driving button. The keyboard behaviour stays exactly as it was, and I update the header comments to mention the pad.

The test plugs fake gamepads into the input and walks through the whole flow: Start pauses, B resumes, Start then A restarts. It then finishes a race, checks that Start restarts from the end screen with no pause showing, and finishes again to check that Back lands on the title.